The drawing helpers in the Canvas code don't follow a single formatting style. Some signatures are broken early, well short of the line limit, others run long, and namespace-closing comments use two spaces before the slashes. The whole project should be reformatted to one consistent style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The Canvas implementation file breaks the parameter lists of PaintBeam, DrawCentredText and DrawOutlinedText after a fixed, fairly short column. It also closes its namespace with two spaces before the trailing comment. The rest of the code base uses a wider line, about 120 columns judging by the longest calls, and other files show the same drift: one-line function bodies, hand-aligned trailing comments, and string tables with one entry per line. I want a single formatter configuration applied everywhere, rather than fixing these by hand, so the layout becomes mechanical and reproducible. For this file that means PaintBeam's signature fits on one line. The two text helpers fill their first line as far as the family parameter and continue aligned under the opening parenthesis. The closing comment gets one space.

The declarations in the matching header have to change the same way, so the header and the source stay readable side by side. None of this touches tokens. Signatures, parameter order and default-free arguments stay identical, so callers are unaffected. The main risk is accidental edits hidden in a large whitespace change. A check that the build output is unchanged, or that the existing rendering tests still produce identical images, should confirm nothing moved. After that, running the formatter again should leave every file untouched.